Once a program is installed as PREFIX/bin/NAME, it cannot find its data. Today it only looks for INDEX beside the executable, which works in a build tree but not for an installed copy whose data sits in PREFIX/share/lithora. It should find the data in both places, and a build tree should still take precedence.

Right now dataDirectoryBeside only returns INDEX below the executable's directory. That fits a build tree or a program unpacked anywhere, but an install puts the binaries in PREFIX/bin and the data and documents in PREFIX/share/lithora, so the installed program looks in the wrong place. I want one place that decides the resource directory. If INDEX lies beside the executable, use the executable's directory. Otherwise, if the executable's parent directory is PREFIX/bin and PREFIX/share/lithora holds INDEX, use that share directory. If neither holds INDEX, fall back to the executable's directory. dataDirectoryBeside then becomes INDEX inside that resource directory.

The share path should come from the executable's location and not a compile-time prefix, so a relocated install still works. Document lookups probably need to use the same resource directory, which is worth checking. The test should pin down three things. With neither INDEX present, the result is bin/INDEX. Once share/lithora/INDEX exists, both the resource and data directories resolve there, for either program name. Once bin/INDEX also exists, the build tree wins.